The splash window test is flaky on slow builds. It holds the scan open and takes one screenshot per interface language, and it assumes the splash stays up long enough for both screenshots. The splash ends on wall-clock time, though, so under a sanitizer build slow frames can use up the display time before both screenshots arrive, and the test then fails with "the display time ran out before the screenshots". The test should pass however slow the frames are. It should also check that the splash really does go away once its display and fade times have passed.

The harness in this test keeps the scan's sender alive so no profile can dismiss the splash. It asks for a screenshot in the first frame and asks again each time one arrives, switching the app's language to Arabic after the first. If `app_->splash` ever disappears it sets `splash_left`, and the test asserts that this never happens. The comment says the splash lasts 1.4 s from its first paint however slow the frames. That is the whole problem: the splash reads the real clock through `Clock::now()` in its paint path. A sanitizer build with frames slow enough can use up that budget before two screenshot round-trips finish, and then the assertion fires for a reason unrelated to correctness.

Slowing things down or retrying would only make the race less likely. I'd rather remove the race. FontApp gets a `splash_clock` member, a function returning a `Clock::time_point` that defaults to `Clock::now`. The draw path calls `splash->paint_at(ctx, splash_clock())` instead of `paint(ctx)`, and the profile handler dismisses with `splash_clock()`. Tests can then hold time still. The harness keeps a `start_` captured at construction and a `now_` that starts there, and it installs a lambda that returns `now_`. While fewer than two images exist, time does not move, so the splash has to stay. This also lets the same test exercise the other direction, which the old version couldn't. Once both screenshots are in, I move `now_` to `start_ + kDisplayTime + kFadeTime` before drawing. The splash should then be gone, and that gets recorded as `splash_ended` instead of `splash_left`.

The close condition changes to: close when the splash has ended, when it left early, or after 200 frames. The screenshot request must now also check that fewer than two images exist, because the harness no longer closes immediately once it has two. It keeps drawing until the advanced clock ends the splash. The edge I want to respect is the exact boundary. Advancing to display plus fade should be enough to end the splash. If it isn't, the 200-frame cap still closes the window, and `splash_ended` stays false, which is a real failure worth reporting.

The test then asserts that `splash_left` is false, now worded as the splash ending before its display time. It asserts exactly two images and expects `splash_ended`. The frame-level splash test in the other file should drop its `sleep_for` in the same spirit. It would step a held clock to one millisecond short of the fade, check the splash is still up and `interactive_ms` is unset, then step past the fade and check both flip.